When the extraction results are printed against a linked workbook, the only feedback is a count in the status line after the document is built: "有N个抽取结果在工作表中没有找到". It doesn't say which results are missing or why. A match value that appears in more than one row silently prints the first row. A blank row silently ends the records, so everything after it goes missing. I want to be told exactly which results were not found, which match values repeat, and where reading stopped, before the document is built. I also want the chance to cancel and fix the workbook first. The window should state the rules the sheet must follow, and the status line should name the missing results.

Right now `BuildTemplateDocument` reads the sheet inline with `SheetRecords::read`, hands it to `PrepareResultTable`, and keeps only `table.unmatched` in the `unmatched_` member. `PreviewAndPrint` zeroes that counter before building. Afterwards it turns the counter into the second status string. So the user learns how many results failed, but only after the slow build has run, and never which ones. A repeated key or a blank row that cuts off reading looks exactly like a missing record, or doesn't show up at all.

The information has to come from the join itself, so `ResultTable` needs to carry more than a count. It should hold the unmatched values and probably the match values found on more than one row. That adds a fourth member, so every brace-initialised `ResultTable` elsewhere, such as the test helper that builds expert tables, has to gain an extra `{}`. The truncation fault doesn't belong to the join. It belongs to how the sheet was read: a row whose first cell is empty ends the records. So I keep the `SheetRecords` in a local named `sheet` instead of a temporary, and pass both the table and the sheet to the code that writes the warning.

I'll put the wording in a small print-side unit, `print/LinkReport.h`, instead of assembling strings in the form. It provides `LinkStatus(table)` for the short status line and `LinkWarning(table, sheet)` for the dialog. That keeps the text testable apart from the window and leaves the form to decide only what to do with the answer. The member becomes a `QString linkStatus_`. `PreviewAndPrint` clears it where it used to zero the counter and passes it straight to `setStatus`. Only the template path sets it, so the simple output path leaves it empty as before.

The warning goes up just after the table is prepared and before any template work. It uses the exclamation icon with OK and Cancel. Any answer other than OK makes `BuildTemplateDocument` return false, so nothing is built and the post-build steps are skipped. An empty warning asks nothing, so a clean workbook behaves as today. `linkStatus_` is assigned before the question, so the final status still reports what was found even after a cancel. The message should end by suggesting the workbook be fixed first and asking whether to continue.

To prevent the blank-row case at the source, I add a word-wrapped label, named `Label工作簿说明`, directly under the workbook path. It states the rule: no title, no blank rows, no merged cells, first row is field names. It spans all four columns on row 1, so every later row in the grid moves down by one and the row stretch moves from 4 to 5 to stay on the two lists.

Tests should check the exact dialog text, which is the second message, the one right after the "1至3分钟" notice, and its icon. They should also check the new status text, which names the values, for example "有2个抽取结果在工作表中没有找到：9998、9999". The cases are: unmatched results; a duplicated match value, where the warning names it and says the first row is printed; and an empty row, where the warning names the 1-based sheet row where reading stopped alongside the results it cost. Each case should be run with both Cancel and OK, to confirm that Cancel produces no document and OK still builds one.